The benchmark's memory readings do not match what users see, because the bench hands freed heap back to the system before reading the resident size. The on-thread baseline also adds the two timings together, which overstates it. Readings should reflect the application's real behaviour.

Right now the header comment says freed heap is returned to the system before each reading. That makes the numbers cleaner than anything the application itself produces, since the application never trims its heap like that. What I want is the resident size exactly as the system counts it, so the bench should give nothing back that the app would not. That means dropping the trim step, which probably lives in the memory helper or at its call sites and still needs a look. The comment has to be updated to match.

Separately, onThread is currently listOn + readOn. It serves as the "before" figure that the off-thread results are compared against. But the listing and the reading were each done in one go on the window's thread, not one after the other as a single block. The slower of the two is the fair comparison, so I'll use std::max, matching how asBuilt already takes a max. A check should confirm the printed comparison uses that max.